The test suite only builds and runs on POSIX systems. Tests call mkdir, mkfifo, setenv, symlinks to /dev/full and signals directly, and they hard-code ':' between drive paths. We want the tests to also build and pass on Windows. Tests that depend on POSIX-only features should be skipped with a stated reason, not fail.

Right now the test helper header only offers display, file read/write, folder listing and program-run helpers. Each test therefore reaches straight for POSIX calls. It uses mkdir with a mode, mkfifo, ':' in --dvd_drives strings, symlinks to /dev/full, and probably kill, setrlimit and setuid elsewhere. None of that compiles or means the same thing on Windows. I'll declare a few small portable helpers in the test utility header. There is list_separator, ':' or ';' on Windows, for drive lists. There is make_folder for folders. There is a posix_system predicate so tests can GTEST_SKIP or branch. There are run_as_nobody, limit_file_size, send_signal and make_fifo, which return false or an error, or do nothing, where Windows has no equivalent. On ProgramRun I'll add kill_at_once for a hard kill next to terminate.

I prefer one helper per need over scattering #ifdef through every test. That keeps each test readable, and the skip reason sits in the test itself. Callers need updating. The command-line tests build drive lists with list_separator. The repair wizard swaps its FIFO for a user-edited file on Windows. The file_ops tests skip the Linux-only name and XDG cases. Other test files probably need the same sweep. The POSIX behaviour should stay exactly as before.